When a dropped file is too large to read, it is set aside and the log says the site takes documents of at most a certain number of bytes. That number is wrong: it is two bytes more than the "MaxDocumentSize" server parameter. The message should state the configured limit exactly, so operators can check it against their settings. Which files get refused should not change.

Today LargestFile() reads "MaxDocumentSize", falls back to 100 MB when the value is unset, unparsable or not positive, and returns the limit doubled plus 4. The doubling allows text that takes two bytes a character. ReadText compares the file size with that value, which is right. It then builds the SLBSH1844 message from LargestFile() / 2, and because of the +4 that gives limit + 2. With a limit of 40 the log says 42. The cause is that one function returns the read threshold, and the message tries to recover the configured limit from it.

I will have the function return the configured limit itself, renamed MaxDocumentSize(), and move the "* 2 + 4" into ReadText, where the comment can explain it. The message then uses the plain value. I could instead subtract 2 in the message, but that keeps the arithmetic split across two places and would break again if the slack changed. The threshold stays size > limit * 2 + 4, and the fallback stays 100 MB, so the same files are refused. Any other caller of LargestFile() still needs a look, since after the rename it gets the undoubled limit. A test should set MaxDocumentSize to 40 and drop a file well over 84 bytes. It should check that the file ends up among the error files, that nothing is left, and that the log reads "at most 40 bytes".